MIDI import produces three kinds of bad score. First, a guitar track whose notes fall below the guitar's written range is moved up an octave, so the score no longer sounds what the file plays. Guitar parts should instead be written as guitar music usually is, an octave above their sound on the treble staff that sounds an octave lower. Second, staves whose tracks carry their own time-signature changes at slightly different bars get misaligned system breaks. Third, fast rolls and strums that strike one key twice lose the repeated strike.

In `Plan`, every row becomes a line of its kind. Its transpose comes from `Transpose(row.octave)`. The analyser sets `kOctaveUp` for a guitar-named, non-keyboard track whose `rangeMark` is -100. That raises the notes on a plain treble or bass staff, so the written score sounds an octave higher than the file. I'll catch that case first: a row with `kOctaveUp`, a guitar name and a treble or bass kind. I'll give it the octave-lower treble staff type, 12, with transpose 0, and push it before the switch. Placing the notes an octave higher would only repeat the wrong pitch. The guitar-name test moves out of `Analyse` into a shared `IsGuitarName` so both places agree. The column builder also has to keep type 12 and not reset it to plain treble.

For time signatures, `BuildImportLines` now asks each track with `file.TimeSignatures(plan.track, &scoreTimes)`. Lines are aligned by time and broken into systems at one column. So one staff whose change lands a bar later can stretch across a break and hold back the next system. I'll give every staff `scoreTimes`, the merged changes of the whole file. Key signatures stay per track.

Restrikes: once starts are on the grid, a key struck again within a grid step folds onto its earlier strike. I'll call `SpreadRestrikes` after quantising or triplet marking. I skip drums, where a double hit is probably not a spelling question, and I pass whether quantising was used. Tests should check three things: a guitar at `kOctaveUp` comes out type 12 with zero transpose, all staves share the time signatures, and a repeated key in a fast roll keeps two notes.